This Claude Desktop configurator test file no longer matches the project's formatter output. The include order, the hand-aligned version-gate table, the wrapped string concatenations, the nested ternary and a few comment and argument alignments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the formatter's style. No test, expected value or behaviour should change, so that later edits show only real changes.

The file starts with the configurator header on its own, separated from the rest by a blank line, and only then includes gtest. The formatter apparently wants gtest first, with the configurator header grouped alphabetically among the other project headers such as agents/configure.hpp and agents/detect.hpp. The rest of the file was formatted by hand. The VersionGate table packs up to four cases per row with column padding. In profile_text, several string literals and + operands share a line. The three-way ternary that picks the first existing "before" file is split across two lines at an odd spot. The std::pair list in the error-placeholder loop is aligned under the loop head. The formatter's rules give different results for all of these.

This is probably drift: the code was written or edited without running the formatter, and the sweep now touches it along with other test files that have the same kind of misalignment. I want to run the formatter and accept what it produces, not hand-tune a compromise. That way the next formatter run is a no-op here.

One choice the code invites is to wrap the VersionGate table in formatter-off markers so the compact grid survives. I'd rather not. One case per line is still easy to scan, it makes adding or removing a case a one-line edit, and it avoids exceptions scattered through the sources. For the same reason I'm leaving the profile_text concatenation one operand per line, even though it reads longer. The layout doesn't affect the resulting text.

The edge cases are all about leaving meaning untouched. Every literal in profile_text must keep its exact bytes, escapes included, because the test compares against it byte for byte. Splitting at + only moves whitespace outside the quotes. The nested ternary keeps its order: user_before, then third_before, then meta_before. The VersionGate cases must keep every pair exactly, including the odd inputs like "1..2581", "+1.2580", "01.0" and the long digit string, and the trailing comma after {"11.0", false}. Moving the ours_twice concatenation onto fewer lines must not change the raw-string contents. The cases, the pair list and the expected error substitution should all stay the same.

The include move has one side effect I want to check. With configurator.hpp first, this file was the place that proved the header compiles on its own. Once it follows gtest, a missing include in that header could be hidden by gtest. The configurator's own source file probably includes it first anyway, but that needs a look before I rely on it. If it doesn't, the formatter's include grouping may need a main-header rule, not a change here.

Nothing else needs to change in this file. The other test files in the sweep get the same treatment: the harness options list, the curl write-callback call and the history push-back are reflowed. One of them also changes how claude_state_json grows its project list, and that part is a real logic change, to be reviewed on its own. For this file, the check is simple. The existing tests (VersionGate, FilesTable and the rest) should pass exactly as before with no expectations edited, and running the formatter again should leave the file byte-identical.